The file view's status and caption texts are fixed English strings ("Backupfile", "filesize", "Dead", "Profi") even though the program is moving to two languages. They should come from each language's string table. The status area also leaves out the format-version line for two versions, so users cannot always see which version they loaded. It should always show it. Separately, when a backup or a save of a version the editor cannot write is open, Enter, Escape or the read-fields command still read the edit fields back into the document. For such files, the stored values should stay as loaded and never be replaced by field contents.

Right now ViewSetFileInfo builds the status text from literal format strings: one for backups ("Backupfile-> %s", "bytes") and one for saves ("byte"). It prefixes the caption with "Backupfile " and appends " Dead" and " Profi" from the status flags. It appends DocVersionText only when DocFormatVersion is neither VERSION_107 nor VERSION_108. The resource header now has IDS_STATUS_BACKUP, IDS_STATUS_SAVE, IDS_CAPTION_BACKUP, IDS_CAPTION_DEAD and IDS_CAPTION_HARDCORE in the string tables of both languages. So I include the language header and use Tr for each piece. The status strings still go through format with the same three arguments: dir, name and ad.length. Each translation therefore has to keep exactly that placeholder order, %s %s %u, or format misreads its arguments. That is the main thing to check in both tables. I drop the version condition so the version line always appears. I still need to look at whether DocVersionText can return an empty string, because that would leave a trailing newline.

The second issue is in how fields are read back. onEnter, onEscape and IDM_READFIELDS in the command table call ViewGetData unconditionally. For a backup, or a version DocVersionWritable rejects, the edits are disabled, but reading them still writes field contents into ad.data. I add ViewTakeFields, which calls ViewGetData only when ViewFileWritable holds: a file is open, the extension is d2s, and the version is writable. The command table switches to it. I prefer this to putting a check inside ViewGetData, because other callers may rely on it reading unconditionally, and that needs a look before narrowing it. The comment in ViewOpenFile changes to match. The focus-loss read that disabling a field triggers must also leave a read-only file's values alone. Whether that path goes through this guard still needs a look.

Edge cases: Escape on a read-only file no longer reads fields before UnsavedEdits, so it should fall straight to closing. With no file open, ViewFileWritable is false and nothing is read.

Tests should pin down four things. For both a backup and a save, in each language, the status shows the folder, the name and the size. The version line appears for 1.07 and 1.08 files too. The hardcore and dead suffixes appear in the caption. Enter or Escape on a read-only file leaves its bytes unchanged.